When a form rejects what the user typed into an edit box, or what they typed while renaming an item in place in a list view, nothing tells them why. The text is simply refused or silently kept. We want a warning balloon under the edit box, or pointing at the list item, with a title and a reason. It should go away as soon as the user types, clicks or leaves the box. Tests and screen readers should also be able to read what the balloon says.

Right now TEdit only subclasses the EDIT control to route key presses through OnKeyPress and OnKeyDown. TListView has columns, layout and OnKeyDown, but it has no way to react when an in-place caption edit ends. Whatever the user types there is accepted, and neither control can explain a refusal. I'll give TEdit a ShowBalloonTip/HideBalloonTip pair and a BalloonText accessor. TListView gets an OnEndLabelEdit callback that returns true to keep the edit or false to cancel it, its own ShowBalloonTip(index, …), and an override of HandleNotify.

For the edit box I first try EM_SHOWBALLOONTIP, because the control draws its own balloon when common controls 6 are in use. Where that message fails, I fall back to a tracking balloon of our own, a TBalloonTip member placed near the bottom of the window. The system balloon can't be read back, so I keep its text in systemBalloonText_. BalloonText returns that text, or the TBalloonTip's text otherwise, so tests get one answer whichever path ran. Hiding happens in the subclass proc on WM_KEYDOWN, WM_LBUTTONDOWN and WM_KILLFOCUS, before the usual dispatch, so callers don't have to hide it themselves.

In HandleNotify I only handle LVN_ENDLABELEDITA and LVN_ENDLABELEDITW. A null pszText means the user cancelled, so I return FALSE without calling the handler. Wide text is converted to the ANSI code page and the terminator is dropped. With no handler set the result is TRUE, so existing forms behave as before. The list balloon uses the item's label rect through TBalloonTip.

Tests should check that a false return rejects the edit and a balloon shows its text. They should also check that the balloon's text is empty again after a key press or a focus change.